The version check freezes the window under a busy cursor for up to 15 seconds, with no progress shown and no way to cancel. When no check address is configured, it just says it cannot connect to the server, which misleads the user. The check should show its download with a Cancel button. A cancelled check should show no error. An unset address should say so and tell the user where to set it.

Today the header declares only fetchVersionText(address) for the download. The limits are fixed inside the function: 128 bytes kept, 5 s to connect, 15 s in all, and three redirects. The caller wraps the call in a wxBusyCursor, so there is nowhere to attach a progress dialog. I could give the function a progress-dialog parameter, but the catalog code is getting a FetchOptions argument for the same purpose. So I'll split the limits out into versionFetchOptions() and let fetchVersionText take a FetchOptions that defaults to them. The caller can then add progress reporting to those defaults with TransferProgress::withProgress. That means the header has to include the fetcher's header. The comments change as well: a cancelled download also returns nothing, and with a progress dialog the call must run on the GUI thread.

The empty-address case moves to the caller. It reads the key first and, if the key is empty, shows "No version check server is set" with the key name and the config file path. The function still returns nothing for an empty address, so other callers keep working. After the fetch, if transfer.cancelled() is true, the caller returns without any message box. Tests should check that versionFetchOptions keeps the old limits and that an empty address still yields nothing. The stall limit has its own fetcher test.